The locked-database screenshot run covers a save, a search, the reservation editor, a drop-down and a full-disk save, but not a printout. When another workstation holds the database locked and a user prints the reservation list for a period, the message they get is never captured. That message should be shot alongside the others, so the documentation and review material show every busy message a user can meet.

LockedDatabase installs a modal handler that names each form it catches by taking the next entry from a list of shot names, falling back to "busy-more" once the list is empty. Each busy scenario takes an exclusive lock through the second connection, `other`, sets off the action, and lets the handler photograph the message that comes up. The last scenario is the customer editor. After it, the handler goes back to `previous`. The reservation-list printout is missing, so its message is never photographed.

I am adding one more scenario after the customer step and before the handler is restored. It begins an exclusive transaction on `other`. Inside a scope that holds a db::ActionDeadline, as the other user-triggered actions do, it calls docs::PrintReservationList for a window from 0.5 to 0.75 in the current venue, then rolls back. That needs the periodlist header. The name "busy-printout" goes at the end of the list, because the names are used in the order the messages appear. The header comment gets a clause for the new case. Because the names are consumed in order, the real check is that the printout raises exactly one modal. If it raised none or two, later shots would be misnamed or would fall through to "busy-more". The argument meanings of PrintReservationList, in particular the two booleans, still need a look against its declaration.